The design tool and the deformation tool each carry their own copy of the same command-line handling for the report outputs (--report, --json, --svg). Each copy has the missing-value check, the given-twice check, the check that no two outputs name the same file, and the loop that creates the named report files in order. The copies already match word for word, Czech messages included, and they will drift the first time one of them is edited. I want one shared piece of logic so both tools keep refusing and creating outputs the same way. Nothing a user sees should change.

Today parse_design and parse_deformation both walk the arguments and map "--report", "--json" and "--svg" to a string field through an identical nested conditional. Both then check that a value follows the option: the value must exist, be non-empty, and not start with "--". Both refuse a report option given twice. After parsing, both run a pairwise loop over report, json and svg and refuse when two non-empty names are equal. design_tool and deformation_tool then create each non-empty output, in the order report, json, svg, through Outputs::create, stopping at the first refusal. Each piece exists twice with the same message text. That is the whole problem: there is no bug, only duplication that will diverge.

I will split this into four pieces. The first is a free function that returns the matching field pointer for an option, or nullptr, taking the three strings by reference so it works for both DesignArgs and DeformationArgs without a shared base type. The second is a function that checks and fetches an option's value and advances i. It also refuses a duplicate when it is given a non-null file pointer whose string is already set. The third and fourth sit on Outputs: create_all takes an initializer_list of string pointers, and a static distinct does the pairwise same-file check. Putting these on Outputs seems right, because they concern the files that class owns. A common base struct for the two argument types was the other option, but it would change both structs more than this cleanup needs.

The order of checks inside the value function matters. In the current code the missing-value refusal comes before the given-twice refusal, because the duplicate check happens after ++i. I keep that order, so "--json a --json" with nothing after still says the value is missing. Non-file options like --limit, --min-r, --stable and --alpha pass nullptr, so they skip the duplicate check here. Their own existing checks still follow, for example has_stable for --stable. Beyond that, what each tool does with those options stays its own business.

One subtle point is that v becomes a local std::string copy instead of a reference into args. That costs a copy but has no effect on behaviour. Another is that distinct compares only earlier names against later ones, and it skips a pair when the earlier name is empty. Two empty names therefore never count as a clash, and since the earlier name is non-empty whenever it matches, the later one is too. create_all keeps the report, json, svg order, so the earlier file is still created first and the first failure still stops the rest.

Alongside this, the SVG module is losing its own duplicated page header in the same spirit. Its two heads will share one function for the XML declaration, the A4 svg element and the opening of the style, so the emitted text should stay the same.

Tests should lock in the unchanged behaviour for both tools. A missing value at the end, a value starting with "--", and an empty value should each give exit code 2 with the "chybí hodnota" message. A repeated --svg should give the "zadána dvakrát" message. The same file for --json and --svg should give the "téhož souboru" refusal. Missing value together with a duplicate should give the missing-value message. Output files should still be created only when named, in the expected order.